When a run looks a record up by a field and then writes that same value back along with other fields, the indexed field is rewritten for every record. Writing a value the record already holds should leave that field untouched. A value that differs only in letter case must still be stored, and the other fields must always be written.

Today `Lookup` selects only UNIQUEID and SEQ, and `found_` keeps the ids and rows. `knownRecord` returns the row, and `updatePlaces` puts it in `pending.Seq`. `storePending` then writes every pending place by that row, so the looked-up column, and its index, is written again even when nothing changed. I'll have the lookup plan also select the looked-up column and keep its values and place in `found_`. `knownRecord` then returns the record's index among those found instead of the row. `TPendingWrite` carries the known place and value, and `storePending` drops that place when the written value matches it. Reading the current value at write time instead would cost another query per record, which defeats the point.

The match must be exact, including null against empty. It must not follow the lookup's `=` semantics, because a lookup by the original name can still find Ann after her name is uppercased, and a case change has to reach the file. The removal is conditioned on `bySeq`, so `bySeq` must be computed before it, and `pending` can no longer be const. The test should loop over an uppercased name and then the original name. Each pass looks Ann up first, then writes FULLNAME and USER1. Another connection should then read both values and find Ann by the new name.